The column format entries, such as the regular-expression format, still reach into the shell layer just to pick their tree icon. Each one repeats the same image-index override. The model code should carry its icon with its type registration and no longer depend on shell headers.

Today CColumnFormatRegularExpression registers itself with only a type name through REGISTER_TREE_ENTRY. It then overrides GetImageIndex to call GetTreeImageIndex(GetTypeName()), which needs shell/TreeImageList.h. It also pulls in shell/TreeEntryFactory.h. Every sibling format class (Bool, Date, Number, Replace, SingleChar) has the identical override, so the icon choice is duplicated and ties model code to the UI layer. The factory header now lives under model and takes designated fields. So I give the registration .typeName = "ColumnFormatRegularExpression" and .image = 11120. Then I drop the override and both shell includes.

I'm not keeping a per-class override that reads the image from the registry. The point is that the image comes from the registration record, so the base class can probably resolve it once. Whatever base-class GetImageIndex reads this field still needs checking, because it must return the same icon as before. The header declaration of GetImageIndex has to go too. A test should confirm that each format type's tree entry still shows its expected image and that the type name is unchanged, so archived documents still load.